The test helper that seeds songs adds each one separately. A new report test needs hundreds of songs, 700 in its case, and seeding them one at a time is slow. Seeding should put all songs in at once, so large fixtures stay quick and the test suite stays fast.

Today addSongs opens the Cadenzio file through the catalogue. For each TestSong it clears the buffer, fills in the song fields and calls file.add(), then releases the file. Each add probably commits on its own. That is fine for a handful of songs but costly for the 700 that the new read-error ReportJob test adds before it drops the table under a running report. I plan to call file.stream() once before the loop and file.flush() after it, asserting that both return 0, so the whole batch goes in as one commit.

I considered a separate bulk helper, but every caller benefits, and the data left in the file is the same either way. The flush must come before release so nothing is left pending. If stream or flush fails, the ASSERT stops the helper right away. Existing ReportJob tests that use addSongs should still pass unchanged. The new test pins down that the large seed works.